The scrubber rescans each text for a pattern's required words every time it runs that pattern's pass. For title, company name, UK VAT, PO reference and international phone, these are repeated full scans of the same text. Skipping these passes should take one scan per text, and it must never skip a pass that could match.

Today `may_match` runs `find_any_word` over the whole text for each pattern that has no region rule, once per pass and per subject or body. For the five word-led patterns, a single scan could decide all of them at once, and the answer can be kept across passes. That only holds if no replacement ever brings one of those words in. A placeholder is "[", upper-case letters, "_" and "]", and a word never spans "[" or "]", so whatever is missing at the start stays missing. I will declare a `WordCensus` in the header that holds one bit per counted pattern, with `may_hold` and `counts`, and build it lazily for each target in `run_pass`.

The combined words are more than eight first bytes, so the SSE limit in `find_any_word` has to rise. "+" alone would make every byte a candidate, so it gets its own plain find. Tests should check that no pass replacement yields a counted word, along with case cases such as "MS Jones", "ltd", "gb" and "0 0 44", and that uncounted patterns return true.